The note at the bottom of the review window ("Ripasso") needs more room. Its sentences about saving the words as a personal list are getting longer. They now name the settings boxes and can cover two grammatical classes at once, so the note must show in full without clipping.

In `RipassoModel::progettato` the window is 9000 × 5190 twips. `nota` sits at (120, 4020) and is 1080 tall, so it ends at 5100. That is also where the "Chiudi" button ends. The label's width is fixed at 5640 because the two `okay` buttons start at x 5880, so a longer `notaElenco` text can only grow downward. The worst case is probably three or more sentences together: the "Salvati come elenco personale…" lead, the simili sentence, and a classiSole sentence listing two quoted class names. I cannot widen the label or shrink its font without clashing with the buttons or the settings-window names, so I make `nota` taller.

I set `nota` to 1380, ending at 5400, and the window to 5460 so a small bottom margin remains. The buttons stay where they are. The view test that pins the dialog size must now expect 600 × 364, which is 5460 twips at 15 twips per pixel. I still need to check the longest combined note at runtime to confirm it fits.